The class-file reader allocates the whole constant pool up front from the count given in the file header. A tiny or truncated file can claim up to 65535 entries and force that allocation before any entry is read. The reader should stop where the file's data actually ends, without the large allocation first.

Right now loadConstPool calls assign(count, cp_info{}) and then fills the slots by index. The count comes from the input, so a fuzzed file that declares a huge pool and then ends soon after still pays for every empty slot before read_u8 runs out of input. The fuzz target now builds the image in memory rather than writing to a sink, so probably every input goes through this path, and the waste shows up. I'll clear the pool and emplace_back one slot per entry as it is read. Slots then exist only for entries the reader has reached, and a truncated file fails at its real end. Calling reserve(count) would bring the same up-front cost back.

Long and Double are the edge case. They take two slots, and the second must stay an empty placeholder so later indices line up. I'll push that extra slot only when ++i is still below count, so the pool never grows past the declared count. Indexing elsewhere, such as utf8_constant, should behave as before for well-formed files, but I still need to check that. A test should confirm that a short file declaring a large count is refused with a reason. It should also confirm that a Long or Double as the last entry leaves exactly count slots.